When a fishing session ends, the results panel is drawn over the session, which keeps animating underneath it. Drawing the panel over the session costs about three times the session's own frame, and every game frame is still presented. The picture under the results should change less often while game time and what happens stay exactly the same, so the machine does less work there.

Today CFramePacer::Next only steps a frame without presenting it when the loop is behind. That is the case when due is above 1, and only while m_sinceShown + 1 stays under kMaxFramesPerShown. When the machine keeps up, every game frame is presented. I want the pacer to take the number of game frames per presented frame as a parameter. A frame is then also stepped while m_sinceShown + 1 is below that number, so the loop still runs one game frame per interval and game time is unaffected. The kMaxFramesPerShown bound still applies on top of it. I keep the pacer free of app knowledge by passing framesPerShown in from RunMessageLoopTurn. The app decides the value, 4 on the session screen while the session is in the results state and 1 otherwise. A default of 1 keeps other callers unchanged.

Backlog frames and held frames are counted together through m_sinceShown, so backlog steps count toward the held ones rather than adding to them, and being behind adds steps beyond them only up to kMaxFramesPerShown. Tests should pin down three cases: on time with three steps and then a present, a backlog that counts toward the four, and far behind where the kMaxFramesPerShown cap still holds. A journey test should check that leaving the results returns to presenting every frame.